Assignments to numeric locals inside routines never go through the statement compiler today. Every such store falls back to the slower interpreted path, even when the value is a plain numeric expression that the compiler already accepts for globals and elements. Numeric local assignment should compile too. It must keep the same behaviour for errors, so that a store to an undeclared local still reports the same failure at the same position, and hot loops in routines get faster.

Compile handles op 1, op 3 (assign.element), op 14 and a few op 0 sub-ops. MayCompile agrees with that and returns true for 1, 3 and 14. Op 42, assign.local, always falls through to the interpreter. Its encoding is a kind byte, an int16 index and an expression, so decoding follows the element case. I refuse anything whose kind is not numeric or whose expression has no numeric evaluator. I reuse AssignNumberFields and ForKind so each kind gets its own template instance, and I store the byte offset as index times kKindWidth[kind]. I also add 42 to MayCompile so the two functions still agree.

The ordering inside Run is the subtle part. I must not capture the store at compile time, and I must not look it up before evaluating the value. The value may call routines that declare their own locals and change what rt.Locals() returns or how large it is. So I evaluate first, then set rt.pos to end, and only then fetch rt.Locals().numeric[K]. If Holds fails I call UndeclaredScalar with the element index recovered as offset divided by the width. The handling of the false flag still needs a look against the interpreter's own call. A test should pin down three things: a local assigned from an expression that calls a routine, an undeclared local that reports at the statement end, and each numeric kind storing at the right width.